The caps of the drawing library are scattered across many headers and source files. Examples are the metafile text limits and memory budget, the element point limit, the read-memory cap and the font and cache sizes. That makes it hard to review or tune what a file or input can make the library do. Gather them in one place, with related values derived from one another.

This metafile reader header currently defines WmfMaxTextChars as 63 and WmfMaxTextBytes as 64 as two independent literals, and WmfMemoryBudget as 256 MiB. The same pattern repeats elsewhere: MaxElementPoints, MaxReadMemory, MaxFileCoordinate, MaxArcRecalcRetries and the text-cache sizes each sit in whichever file first needed them. I want one drawing-level limits header that holds all of these. In it, WmfMaxTextChars becomes WmfMaxTextBytes minus one, because the last byte is the terminator, so the two cannot drift apart. The model-side caps, such as zoom, detail reduction, stroke rods and settings, belong to the model layer, so they go into a separate model limits header.

In this file I take out the three constants and include the new drawing limits header, so every user keeps the same names and values. Any file that used these names through this header still compiles. The PaintCanvas constants change type from qsizetype to std::ptrdiff_t, which probably needs a look at how they are compared. A test should pin the values: 63 characters, 64 bytes and a 256 MiB budget, plus a static check that chars equals bytes minus one.